When a colour list file is opened that would push the list past the most entries it can hold, nothing is added, and the user gets no clear explanation in their own language. A German and an English message saying the list holds at most 100,000,000 entries is wanted.

This file keeps the eyedropper's own messages as German/English Text pairs. inLanguage picks one based on tonfang::languageIsGerman(), so the choice always follows the current global language. The colour list loader needs a message for the capacity limit. It may run where the language is set explicitly, for example in a test or when handing a code down, so I want the text to be selectable by a language code. I'm adding an overload of inLanguage that takes a code and compares it against tonfang::languageGerman. Anything else falls back to English.

In the header, the public function defaults its argument to tonfang::languageCode(), so ordinary callers keep getting the current language. The header therefore needs editor/languagecode.h. Callers at the point where loading is refused still need wiring up. A test should check that the German code returns the German sentence and that an English or unknown code returns the English one.